When the Windows build's tests run under Wine, a converter run now and then fails with status 1 and prints nothing at all, seemingly under load. This makes tests fail for no reason in our code. Such spurious failures should stop breaking the suite, while genuine converter faults must still fail.

Today run_vellicor builds the converter command and runs it once through run_program. For the Windows build it then folds CR LF in stdout and stderr and returns the status unchanged. When Wine fails to start the process, that failure comes back as an ordinary test failure. Any converter run that really starts prints its banner or help first. So a nonzero status with both out and err empty is probably a failed start, not our code. I treat that exact pattern as the signal.

I retry only when all three conditions hold, and only once. A real fault prints something or returns 0, so it still fails. A retry loop could hide a converter that truly exits silently. I print the status to stderr on each retry so they stay visible in the logs. The retry sits before the CR LF folding, so the second result is folded the same way. Native builds return earlier and are untouched. A test can fake a silent status-1 run and check there is exactly one rerun, and that a silent failure on a native build gets no rerun.